The main window's preview side does very little: the Create button only switches back to the editing panel. Nothing renders the page as the viewer sees it. Clicking a theme does not restyle the page, and there is no way to open the result in the default browser. Users should be able to preview the page, pick themes and view it externally.

Today btnCreateClick takes no argument. It hides pnlPreview, shows pnlCreate and checks btnCreate, and ConnectHandlers wires only btnCreate to it. So the preview panel is never filled in, and the theme list, toggle and external-view buttons do nothing. I want btnCreateClick to take a tag: tag 0 keeps the editing view, and tag 1 generates the page in preview mode, loads it into the browser and raises pnlPreview. To keep ConnectHandlers readable, I'll put the wiring in a separate ConnectPreview that ConnectHandlers calls. The class also gains slots for theme clicks, the toggle, external view and the browser's hot-spot clicks. The hot-spot slot takes a QUrl, so the header needs a forward declaration of QUrl.

The tricky part is the theme list. SelectTheme sets the current row to follow the page, and that must not count as a click. I'll add a selectingTheme_ guard around that call and save and restore its previous value so nested calls stay correct. Keyboard moves do arrive through currentRowChanged. A click on the row that is already selected changes nothing, though, so I record themeRowAtPress_ on mouse press and treat a click on that same row as applying the theme. Tests should cover three things: re-clicking the selected theme re-applies it, SelectTheme does not apply anything, and an out-of-range row is ignored.